The simulated store always registers its handler for one fixed object and the own-node id 0xff. A test cannot place a second store, or one on another node, within a daemon. I want the object and node to be chosen when the store is constructed.

Today SimSaskelStore's constructor calls m_daemon.setHandler(kObj, kOwnLop, ...), with kOwnLop fixed at 0xff in the anonymous namespace. The destructor clears that same pair. So every store claims one key. Two stores on one daemon would overwrite each other's handler, and a store for another node can't be built. I will take the object and node as constructor arguments, keep them in m_obj and m_node, and use both members in setHandler and in the destructor. Registration and teardown then always act on the same key. Once nothing uses kOwnLop, I can drop it.

The header declaration has to change to match, and every place that constructs the store needs a look, since they currently pass only the daemon. I could add default arguments, but that would quietly keep the old hardcoded pairing. A test should pin down that requests addressed to the given object and node reach serve. It should also check that the handler for that pair is cleared on destruction while other handlers stay.